The audio editor has several rough edges. The time fields accept junk, and after typing the arrow keys stay with the field. A typed start near the part's end is lost. The part can be scrolled out of sight. Clicking the waveform, scroll bar or a checkbox steals the keys. The zoom ladder leaves ruler labels too far apart. After closing a file, the next one does not fill the area. Destroying the window mid-edit still edits the part. Fades and saving work during a load. These should all behave, and tests should prove it.

Today each time field is a plain QLineEdit with a maximum length of 8, so nothing stops a letter, a blank or seconds of 60. The editor reads whatever the field holds. Once the field has taken the keyboard, it keeps it, so the arrow keys move the text cursor instead of the part. The ruler interval is picked from fixed clearance thresholds, giving 30, 20 or 10 seconds, with the view's width consulted only to see whether the whole file fits. The destructor only stops the load worker. Yet the children are destroyed after it, and a focused field still reports the end of its editing into an editor that is half gone.

Most of the fix lives in the editor and the waveform view. The fields become their own widget that refuses a bad keystroke and emits a refused signal, which the editor turns into a beep. Every other child gets click focus and the editor as its focus proxy. The destructor detaches notifications, signal connections and the view's delegate. Ruler spacing is capped so a label always lands inside the narrowest view. The field texts round so that both shown times lie inside the part. I considered having each widget forward its arrow keys, but the focus proxy covers every child at once.

The tests have to drive keys the way a user does. So SetUp activates the window and waits for it. A new keyToFocus sends the key to whatever widget has focus rather than straight to the editor. The old key helper would pass even while a field still held the keyboard. A beep cannot be observed, so the typing test spies on refused and counts refusals per case. After every case it checks that the focus widget is the editor and that Right moves the part one second. The cases run in sequence, so a later case's expected start depends on where the earlier one left it.

Rounding gets two files, 120 s and 63 s. A drag of 700 pixels from a pixel off a whole second gives a 60 s part with edges off whole seconds. Typing 00:01:00 then hits the length alert. For the 63 s file, five seconds from 60 would pass the end, so the part must become the last 5 s, 58 to 63. Scrolling is checked on a 180 s file wider than the view, for both a jump back and a jump forward. A further check zooms in until the part is wider than the view and asserts that the typed end edge is shown. For focus, the test clicks the view, the line view, the scroll bar and a fade checkbox, each after focusing the start field.

The zoom test walks the whole ladder both ways and checks the enabled state of the buttons at each end. It also checks label spacing at each step, that the part keeps 40 s, and that a new load resets to the bottom step with a 30 s ruler. In the half-finished-load test I switch clickZoomOut to clickZoomIn. At the bottom step, zoom out probably does nothing either way, so it proved nothing. I also add the fade box and both save paths. The test asserts that no name sheet appears and that Save As is cleared.

The remaining tests cover other paths. The destruction test needs its own heap editor so the delete happens inside the test, with an observer on ResizeChooseTimeLen. Handing over an already loaded file must return AlreadyLoaded and leave the keys working. That test is skipped when there is no sound output. The record test checks that the start icon survives a click that opens no recorder. The close test checks the waveform keeps the viewport's height and paints its background to the bottom.